When a tone stops and a recording block starts right after it, some of the stopped tone can still show up in the recorded block. The PulseAudio server drops the queued sound only after a delay, and what the sink already rendered can reach the recording. A block recorded after stopping a tone should not contain that tone. Waiting for the server must stay cancellable, and it must not hang when the server never answers.

Today, when the play stream drops its queued sound, flushQueued() calls pa_stream_flush and unrefs the operation at once. Nothing records that a flush is pending. RecordBlock() then starts reading right away, even though the server may not have acted on the flush yet. Until the server answers, sound the sink rendered from the queue before the drop can still reach a recording inside the server. So I need the play stream to keep the last flush operation in m_flush, and to have a way for the record path to wait until that operation stops being PA_OPERATION_RUNNING.

I want to poll under PulseContext::Lock, and between checks call waiter.waitOnce(). That keeps cancellation working: if the waiter gives up, the block returns Recorded::Cancelled. I could block on the threaded mainloop and wait for a completion callback instead, but that would bypass RecordWaiter and its cancel path. A server that never answers must not block recording forever, so after StallMs (2000 ms) awaitFlush returns true. Finding the stall is left to the record.

A new flush replaces the old one, so flushQueued first calls forgetFlush(). close() also has to unref a pending operation, even when m_stream is already gone, or the operation leaks. The record path should only wait when the play stream is open.

Tests should pin down three things: recording does not start before the flush answers, cancelling during the wait returns Cancelled, and a flush with no answer releases the wait after StallMs.